At the stop, the logout rows of the sessions still open are written only once no request runs any more. The sessions that sit idle when the stop signal arrives therefore wait for the busiest request before their rows go out, and that wait uses up the time the stop has. Rows of idle sessions should be written from the signal on, alongside the requests still running. The rest are written when the requests end. The stop must still report one overall result and log one figures line per database that counts every row, however many writings it took.

Today WriteStopWrites takes the whole batch in one step. Under g_lock it swaps out g_writes and g_lent, then in RunThreadBody it shares the rows out with SharesOf and writes them with WriteShares. It sums written and unknown and hands the shares to LogFigures, which groups them per database and logs one line for each. Lost is whatever is left of writes.size(), and that includes a batch that could not be shared out at all. Nothing can be written before this single call, so an idle session's rows wait on every other session's request.

The wanted behaviour needs a second entry point that writes what has been handed over so far while the batch stays open. I'll call it WriteStopWritesSoFar. It swaps out the current rows together with the connections lent with them, so a row is taken exactly once. Several of these calls may run at once, and they may also run beside the final WriteStopWrites. I'm pulling the writing body into a shared WriteTaken so both paths share out, write and count the same way. The per-writing lost computation moves with it, so an unshareable partial batch still counts as lost.

The figures are the awkward part. Logging per writing would scatter a database's numbers over several lines, and the return value of WriteStopWrites would miss the early writings. So each writing adds its totals and per-database TFigures into g_result and g_figures, under their own leaf lock, g_figures_lock. That lock is only taken after g_lock has been released, so the two are never held together. LogFigures then takes the summed map instead of shares, and WriteStopWrites becomes the one place that logs. It takes the sums with std::exchange and a swap, which also leaves them at zero afterwards.

WriteStopWrites must not read the sums while an early writing is still under way. I'll keep a count, g_writings, under g_lock, raised in the same critical section that takes the rows. After writing its own share, WriteStopWrites waits on a condition variable until the count drops to zero. Each early writing lowers the count under the lock and notifies after releasing it. The wait is bounded only because those writings are themselves bounded by the stop's database bound.

This only holds if no early writing can start after the final one took the batch. WriteStopWritesSoFar returns when the batch is not open or is empty. WriteStopWrites probably clears g_open in its own critical section, but I still need to check that. Other pieces have to move as well. Sessions need a hand-over that happens only when no request is running, plus a flag so a second hand-over does nothing. Requests after the hand-over must be refused so nothing they change is lost. Requests queued on the SOAP turns need draining. The header comments should say the figures of the early writings fold into WriteStopWrites's.

Tests should pin down several things:
- The result and the per-database log lines sum over early and final writings, with exactly one line per database.
- WriteStopWrites does not return before a concurrent early writing has finished.
- An early call on a closed or empty batch does nothing.
- Each row is written at most once when early calls race each other.
- Rows that cannot be shared out count as lost.
- A second stop cycle starts from zeroed figures.